A swimmer that circles for a long time keeps accumulating yaw without bound. After hours the angle reaches thousands of radians, and a float then resolves the heading only coarsely, so turning and the pose degrade. Yaw should stay in a bounded range so precision holds indefinitely.

Right now a swimmer's yaw is a plain float that the per-frame turn logic keeps adding to, probably through the rate that UpdateYawRate produces multiplied by dt. Nothing brings the angle back into range. A swimmer circling for hours pushes it to thousands of radians. At that magnitude the spacing between adjacent floats is large compared with one frame's small increment. Small turns get rounded away or quantised, and BuildSwimmerMatrix receives a coarse heading. I want to declare a helper, WrapYaw, that maps any yaw into [-pi, pi], placed beside the other yaw utilities in this header.

Wrapping at the point of use is not enough. Precision is already lost in the stored value, so the stored yaw itself must be wrapped after each integration step. Each caller that integrates yaw still needs a look so it calls the helper.

The helper has to handle several inputs correctly: values that are huge or negative, values sitting exactly on ±pi, and values that are many turns out, not just one. An fmod-based approach covers the many-turns case better than a single subtract. Any code that compares or differences yaw values should be checked for seam problems at ±pi.

Tests should confirm three things. The result always lies within [-pi, pi]. Its sine and cosine match the input's. Wrapping a large multiple of 2pi plus an offset gives back that offset within tolerance.